`kform vector` converts only horizontal positions. The Z of 3D geometries passes through untouched, even when the user wants heights moved between NN1954, NN2000 and EUREF89 ellipsoidal heights, as `kform convert` and `kform sosi` already do. A layer whose compound reference names a vertical system also gets no use of it. I want FROM and TO to accept a height system, either as a suffix such as "ngo2+nn1954" or as a compound EPSG code. The Z values should come out as `convert` gives them, and the output reference should be compound. Long runs should also show progress on a terminal.

Today run_vector resolves FROM and TO with find_system alone, and any "+nn2000" suffix just counts as an unknown system. Each Source carries only the horizontal System. The Converter is built with Units and nothing about heights. Inside VertexConverter, convert is called with the Z (or 0) but is never told whether that Z means anything. The layer's vertical reference is ignored, and the target SRS is a plain EPSG horizontal one. So heights can't be converted, and the output's reference silently drops any vertical meaning.

I'll parse each side with split_height_system, then find_system, which gives a name plus a HeightSystem. A geocentric system takes no height system, since its heights are already ellipsoidal. I'll also add a "did you mean" hint from nearest_system_name. I prefer reusing the convert command's splitting over a vector-only syntax, so "EPSG:25832+5941" and "EPSG:5972" work the same everywhere. For a layer's own reference I'll read the VERT_CS authority and map it through height_system_of_epsg. Only EPSG codes are trusted; anything else gives none, but I remember its name for messages.

The policy cases need care. If FROM is given, it wins, and I warn when the layer's vertical mark differs. The horizontal-mismatch warning should compare kind, zone and geocentric rather than names, because the same system by EPSG code differs only in axis order. If FROM is omitted, the layer's vertical system is used only when TO names one. Otherwise I say the heights are kept as they are. If heights are wanted but the source has no height system, two things can happen. A recognised-but-unsupported vertical reference is an error. No vertical reference at all means EUREF89 ellipsoidal heights, as convert assumes, and I warn about that. A layer whose declared geometry type lacks Z is refused before anything is written. Per vertex, a geometry without Z fails with kNoStatus when heights are on. convert now gets has_z so the library knows whether the height is real.

I also want a plain range check. When the source has a datum origin, a latitude beyond 90 or a longitude beyond 360 is refused before conversion, because within one datum the library has nothing to check it by. The NaN-safe form !(fabs(x) <= 90) catches NaN too.

The target becomes compound when height_system_epsg(to_hs) is nonzero. I'll copy the horizontal SRS, import the vertical code, and SetCompoundCS with a combined name. Any GDAL failure is reported with both codes. The Converter constructor takes from_hs, to_hs and program_folder(), and heights_ready must be checked before copying, so a missing height model stops the run cleanly. Progress is counted in features. The total comes from GetFeatureCount(FALSE), summed only if every layer answers cheaply. Before printing any failure line, and at layer end, I call finish so the bar doesn't mangle stderr. The usage text and the general help need the new FROM[+HEIGHTS] form.

Tests should run the same 3D GeoPackage through the name pair, the compound EPSG pair and the "EPSG:5972" single code. They should also run a layer marked EPSG:25832+5941 with only TO given. Each run must match `kform convert` vertex by vertex to within 1e-6, with Z actually changed. The output's reference must be compound with VERT_CS 5776. The refusals need tests too: 2D layer types, geocentric with a suffix, and an unknown vertical system.